The reference model of the export writes every description-file value (ledger name, unit name, accounting year, organisation code, software version, and each period's month-day and end date) straight into its line, even when a value holds a CR or LF. Such a value would start lines of its own in the description file. The plug-in refuses these values: it names the first one, writes no file, and reports failure. The reference has no way to say it would refuse. Tests therefore cannot tell when to expect a refusal instead of a byte-for-byte comparison.

Today ResolveYear builds period_lines by joining the period number, four characters of MH003 taken with Copy, MH004 and ",1\r\n". It never checks those pieces. Description then writes ml002, ml003, the year, the organisation code and the software version into fixed lines, also unchecked. So a line break in any of these ends up inside MS.TXT. The plug-in side now stops the export with a message naming the offending value. The reference output needs to predict that, so the test harness can expect "存档失败!" and no files. Without that it would compare files that were never written.

I want the reference to report a single key: the first refused value, in the order of the description file's lines, named by its line label, such as 单位名称 or 期间. I will add refused_key to ReferenceExport and leave the files in place. That way files still describes what would have been written, and the test can check that none of them exist. Description takes the key by reference and sets it only while it is still empty, so the first offender wins. The check runs in the file's own line order: 帐套名称, 单位名称, 会计年度, 单位组织机构代码, 软件版本, then 期间. For the periods I only need to know whether any row had a break, because the label is just 期间. So ResolveYear keeps a period_break flag instead of collecting details. I test the extracted month_day rather than the whole MH003. That matches the plug-in, which checks only the bytes it actually writes. A break that lies outside characters 5 to 8 therefore does not count.

A small HasLineBreak helper keeps each check to a single find_first_of for "\r\n". It matches any CR or LF, paired or lone, just as the plug-in does.

The test should cover several cases. On a refusal, the message is "存档失败!; Commits: 0 Records, RollBacks: 0 Records; " and none of the reference's files exist. The run log should contain "the value of " followed by the refused key. Ledgers without breaks should still compare exactly as before.